The threaded path of the bench suites (--threads) prints its JSON result straight to standard output. It ignores the new whole-result output the other bench commands now share, where --openmetrics replaces --json and -o can name the result file. The threaded run should honour the same choices, so scripted callers get one consistent result channel.

Today RunThreadedBench builds its JSON from ThreadedJson, sets "pinned", and calls PrintRunJson with the run identity. The result goes to stdout at once, whatever format or file the caller asked for. RunSuiteCommand, latency and bandwidth are moving to a shared result collector that keeps the JSON and delivers it at the end, in the chosen format and to the chosen destination. The threaded branch would be left behind. I pass that collector in by reference, as a CResultOutput&, and call Keep instead of PrintRunJson. I don't build a second collector inside, because RunSuiteCommand is handed the one that is probably checked for readiness before the run and delivered afterwards.

The non-JSON list printing stays as it is. RunSuiteCommand must forward its result argument, and any other caller of RunThreadedBench needs a look. A test should check that --threads with --json, and with --openmetrics and -o FILE, produces exactly one result, in the asked format.